Drawings that carry limit dimensions, or MTEXT with a background fill behind the text, are not among the drawings written by another program that our open-and-save round trip is checked against. A limit dimension should show its upper and lower values, and an MTEXT fill should come through open and save. Values of the fill that are out of range should be reported, not kept silently.

The as-read suite runs one case per drawing made by the generator script. It already covers toleranced dimensions, with the texts it expects to see, and tiny MTEXT heights. Nothing exercises limit dimensions, and nothing exercises MTEXT background fills. On the reader side, MTEXT takes its contents and style, but the fill group codes (90, 63, 421, 431, 45, 441) and the defined height 46 are probably dropped today.

I'll read each fill value on its own and test it against its range: 0..31 for the fill flags, 0..256 for the colour number, up to 0xFFFFFF for the true colour, a non-negative scale, and up to 0x7FFFFFFF for the transparency. A value out of range is left out alone and the rest are kept. If setBackground still rejects the whole set, I fall back to no fill at all rather than failing the entity. One note per MTEXT reports any value left out. The generator script has to emit a limits drawing and a fill drawing.

The new "dimension_limits" case should pin down the two shown texts, "DIMTEXT 500.2" and "DIMTEXT 499.9". The fill is probably covered by the comparison against ezdxf; the header comment should now name both drawings.